The test sources do not follow one brace and comment style. Test bodies open their brace on the line after the TEST header, namespace-closing comments have a single space before them, and some long expressions run past the column limit the rest of the code keeps. The test code should be made to match the project's formatting convention throughout, with no change in behaviour, so that later diffs show only real edits.

In this console test file, each TEST definition puts its opening brace on a line of its own. That is the Allman placement. The closing namespace comment is written with one space before the double slash. Other test files have the same quirks, and some of them also have long EXPECT_EQ, SCOPED_TRACE and initializer-table lines that overflow or are aligned by hand. The cause is probably that these tests were formatted by hand or under an older clang-format configuration. They now disagree with the style the formatter produces: an attached brace on the function line, two spaces before a trailing comment, and wrapping at the column limit. Whether the configuration itself needs a change is still worth a look.

I want a mechanical reformat of all the test sources in one pass, not hand fixes in a few files. Running the formatter over every file keeps the result consistent and lets a format check be enforced afterwards. In this file that means moving the three TEST braces up onto their header lines and putting two spaces before the namespace comment. Test names, assertions, the kBanner text and the snapshot contents all stay exactly as they are. No new test is needed, because nothing behavioural changes. The same suites only have to build and pass afterwards.